Tests that inject faults with `before`/`after` on the faulty disk image wrapper can't reliably target "the next Nth call" of an operation. The numbering counts every call recorded so far and starts over when `clearCalls` runs. An action registered mid-test therefore fires at the wrong call, or never. Counting should start when the action is registered and not depend on `clearCalls`, so fault scenarios are predictable.

Today `record` appends to `calls_` and returns how many entries in `calls_` share the op. That number is matched against the `nth` key in a multimap, along with key 0. So `nth` is absolute since the last `clearCalls`. Registering "fail the first detach" after a detach has already happened never fires, and clearing the call log silently rewinds every pending target. Counting by scanning `calls_` is also linear on every call. I'm keeping a per-op running total in `totals_` that `clearCalls` leaves alone. When registering, I turn `nth` into an absolute target, `totals_[op] + nth`, and store it in a vector entry with the op and action. `run` then matches the exact target, or target 0 for "every call". A relative key in the existing multimap can't work, because the offset depends on when each action was added.

For a positive `nth`, the target is always above zero, so it can't be confused with "every call". An action that has fired stays in the list but can't match again. I'm widening the counters to long. Tests should pin three things: `nth` set after earlier calls counts from registration; `clearCalls` doesn't shift targets; and 0 still fires on every call.